The machining demonstration screen keeps its working state in the program-wide shared state. The chosen tool or cutter, the climb/conventional milling mode (stored as a double in a scratch field) and a "skip the next repaint" flag all live there, and the pace is read back from a stored command line. Because that flag is global, one screen can leave it set and another screen then silently draws nothing. I want the screen to own its own state: every activation should draw the page, and repaint suppression should last only as long as it is needed.

Right now `MachiningScreen` draws through `shared()` in several places. `Form_Activate` and `Form_Paint` both check `display.skipRepaint` and then clear it. The lesson 2 and lesson 4 pages set it to 1 before putting up their picture. `Command1_Click` sets it around `hide()`, and `runMilling` sets it after the animation so the closing picture is not drawn over. The demo number lives in `shared().machining.machiningDemo` and the milling mode in `scratchValue`, which is a double. `pace()` uses an optional set through `setPace`, and when none was given it falls back to `vbVal` of `display.commandLine`.

The flag is the real problem. It is one integer shared by every screen, and whoever reads it next consumes it. If anything sets it and then does not trigger this screen's paint, the next `show()` of the machining screen draws nothing. The old test name even states this: showing with the flag set draws nothing. The demo and mode fields have the same weakness on a smaller scale. They are global scratch storage that the tests had to poke directly, for example by setting `scratchValue = 0` before opening the milling page. Nothing on the screen itself ever reset them.

I'll move all of it onto the screen. `demo_` is set by `prepareTurningDemo` and `prepareCutterPage`. `climbMode_` becomes an int, and `prepareClimbMilling` resets it to 0 because the page always opens on climb milling. `runMilling` still only acts on modes 0 and 1 and flips to the mode's `nextMode`, which becomes an int too. `pace_` becomes a plain double that defaults to 0, which means the 0.05 s wait. The program start-up hands the leading command-line number to the screen through the machining intents' `setPace`, so the screen no longer parses the command line or includes the VB helpers. I'll add read accessors for the demo and mode so tests can check them.

For repaint suppression I'm not inventing a new flag. I'll use `ui::NoRepaintScope` from the dispatcher, which is scoped to this screen and ends when the scope closes. The one place that truly needs it is the end of `runMilling`, where hiding and moving the pictures must not redraw the uncut page. `Form_Activate` then always draws. `Form_Paint` keeps only its `autoRedraw` test.

The lesson 2 and 4 pages, and `Command1_Click`, currently set the flag. I think the autoRedraw guard in `Form_Paint` probably already covers the picture pages, but I need to check that no unwanted second draw happens there. `Command1_Click` cleared the flag right after `hide()` anyway, so dropping it there should change nothing. The tables screen uses the same flag and is moving to the scoped form in the same way. `Program::end` and the shared display fields need a look so nothing still depends on `commandLine` or `skipRepaint`.

The tests should pin down several things:
- Every lesson page leaves no no-repaint mark on the screen.
- Activation draws the page even after a `NoRepaintScope` was opened and closed earlier.
- "Vorige Menu" leaves no mark.
- The milling label follows the mode: the page opens on 0, and clicking `Command2` (with pace -1 so the run is quick) moves it to 1.
- `millingLabel(2)` stays empty.
- The lesson-code test uses `prepareTurningDemo(1)` instead of writing shared state.